The Python binding sources each carry their own private copy of the same string-to-Python conversion helper. Several of them also reuse generic file-local names such as kStateNames, kGetNames, kBalanceNames, kNew and kTarget. The copies are duplicated code. The generic names make the binding files clash when they are compiled together in one translation unit. I want one shared conversion routine used by every binding file, and file-local constants named so they cannot collide across files. The Python-visible behaviour should stay exactly the same: the same strings, the same error handling, the same argument names.

In the wallet bindings, an anonymous-namespace `str_to_py` wraps `PyUnicode_FromStringAndSize` around a `std::string_view`. It is used in many places: token listings, `keys_of_instances`, the metadata dict keys, `actor_name_of`, `wallet_repr`, `get_next_token_id`, the holdings map's `listing` and `map_repr`, and the iterator's `iterator_next`. The same helper is copied in the metric classes, the tx request bindings and the shared-state view. The actor builder file has an identical one under the name `text_to_py`. Each copy has internal linkage, so a normal per-file build accepts them. If the files are ever merged into one translation unit, though, the unnamed namespaces in the same enclosing namespace combine, and the repeated definitions become redefinitions.

The same merging problem applies to the argument-name tables. This file defines `kBalanceNames`, `kStateNames` and `kGetNames`. Other files use `kNewNames`, `kNew`, `kTarget`, `kGetSet`, `kMethods`, `convert_any` and `kMetricNames`, which are generic enough that they probably repeat elsewhere. For this file I'll give those three tables a wallet prefix: `kWalletBalanceNames`, `kWalletStateNames` (shared by `kRestore` and `kSetState`) and `kWalletGetNames`. The `ArgumentSpec` names that use them stay as they are. Only the C++ identifiers change. The string contents, such as "amount", "identifier", "action_name", "state", "key" and "default", and the counts stay the same, so Python keyword arguments and error messages are unaffected.

The alternative the code itself points to is leaving each copy but renaming it per file, for example `wallet_str_to_py`. That keeps the duplication and just spreads the naming convention further. A single non-static `text_to_py(std::string_view)` in `corvane::python`, placed next to `refuse_str_as_sequence` in the shared conversion source, removes the copies outright. I'm choosing the `text_to_py` name because the actor builder already uses it, and the argument is text rather than a Python `str`. The actor builder's local copy then has to go too. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the enclosing-namespace one. While I'm in that file, its `kTarget` becomes `kActorBuilderTarget`, and the tx request's becomes `kTxRequestTarget`.

There is a little more to update. The shared function needs a declaration in the header the bindings already include for helpers like `convert_str`. I still need to check that every translation unit calling it sees that declaration. Every former `str_to_py` call site switches over, including the ones in the metric, tx request and shared-state files. Any missed site will fail to compile, which makes the sweep easy to verify.

Behaviour should be identical, because the body is unchanged. A null return on allocation failure or invalid UTF-8 still propagates, and callers such as the list builders already `Py_XDECREF` and bail out. `wallet_repr` passes a temporary `std::string` that converts to a `string_view`. The temporary lives until the full expression ends, so the call is fine. Empty strings, such as an uninitialized wallet's empty name in the repr, still produce "".

For tests, I want a unity or single-TU build of the binding sources to compile, since that is what the renames are protecting. On the Python side, existing tests should keep passing. They should pin down `Wallet` keyword names for `has_enough_balance`, `restore_from_state`, `__setstate__` and `HoldingsMap.get`, the exact `repr` text "PyWallet(actor_name=...)", and that listed keys and iterator items come back as `str`.